Tests that need an adapter which exists but is not started, such as one the user has disabled, each build it by hand. They take a physical adapter, clear its started bit in nodeStatus and set a problem code. The test doubles should offer this directly, so such tests stay short and all build the stopped state the same way.

Today the doubles file offers physicalAdapter(number, type), which returns an adapter that is up and started. When a test wants a stopped one, it edits the fields itself. The eligibility test does this for its user-disabled case: it clears bit 0x8 of nodeStatus and sets problem to 22. The crash-point tests in the service file decide whether an adapter is down from that same bit and from a non-zero problem. I want one helper, stoppedAdapter(number, problem = 22). It starts from physicalAdapter(number), clears 0x8 and stores the problem. It lives next to physicalAdapter and is declared in the header, so a test can pass any other problem code when it needs one.

While I'm in the file, I'll split the dword lambda in saveAdapter over several lines. It behaves exactly as before.

The tests should show that a stopped adapter is still left out of physicalDevices().